Several source and test files have drifted from the project's formatting style. Long lines run past the column limit, and a few wrapped expressions are broken differently from what the formatter produces. Please bring these files into line with the formatter without changing any behaviour, so that later diffs stay small and a formatting check passes cleanly.

In this test file, three spots do not match the formatter. The retry loop in `Live::grab` puts `GetRawData(...) == 0` and its `return true` on one overlong line. The analog-gain lambda in `DefectCamera::_set_analog_gain` spreads a body that would fit on one line across three. The `read` lambda in `DefectCorrectionRemovesTheHotPixels` is a single line that runs too long. The other files have the same kind of drift: long calls, initialiser lists, memcpy offsets and function signatures. One condition in `serveStill` is wrapped at different points than the formatter would choose. Nothing here is a logic problem.

I run the formatter with the project's existing configuration rather than wrapping lines by hand, so the result can be reproduced. Every expression, constant and control path must stay token-for-token the same. That includes the `g < 64 ? g : g * 256 - 16065` mapping, the eight-attempt loop and the fifteen warm-up reads. No test needs new assertions. The existing suite should build and pass unchanged, and running the formatter a second time should change nothing.